Resuming a run can stop with "körningens fil … skulle ersätta en fil som redan finns" even though the file in the way is one of the run's own. This happens when the resume uses more sessions than before, or when the journal has been cut back. Separately, when a resume uses fewer sessions than an earlier run over the same journal, the marks and scripts of the sessions it no longer uses stay on disk and block a later resume. Any conflict with a foreign file should be reported once, when the run is created. After that, a run should treat all its session files as its own and clean up the ones it no longer needs.

Today `RunEngine::run` calls `filesInTheWay` once it knows `m_plan.sessions`. That check walks the sessions from `m_content.sessionsUsed + 1` up to the plan and breaks if a session script or marks file already exists. The trouble is that `sessionsUsed` comes from the journal. After the journal is cut back, or after an earlier resume that ran more sessions, the run's own leftover files sit in that range and look foreign. The cleanup at the end makes this worse. It only removes marks up to `m_plan.sessions`, and only when `m_plan.marks` is set, so files from higher sessions linger.

I'll move the ownership question to `createRun`. That is the one moment the run can fairly ask whose files these are. Besides the main script, it will check the script and marks path of every session up to `RunPolicy::maxSessions`, both for existence and for being the template, and fail with `ScriptInTheWay`. Since that cause now covers marks files too, its text becomes "körningens fil" instead of "körningens script". That file also needs `supervise/marks.h` for `sessionMarksPath`. Once creation has claimed all of them, `filesInTheWay` and its declaration go away, and `run` writes session files without asking. I prefer this to widening the check at resume time, because no rule based on the journal can tell the run's leftovers from a stranger's file.

At the end of a run that did not break, I'll go up to the larger of `m_plan.sessions` and `sessionsUsed`. I'll remove every marks file in that range, plus the scripts of sessions above the current plan, while this run's own scripts stay beside the journal. I'll drop the `m_plan.marks` condition, since removing a missing file does no harm. A broken run still keeps its marks.

Tests should pin down four things. Creation fails when any session's marks or script file exists. A resume with more sessions, or after a cut-back journal, with the run's own leftovers present, completes. After a completed run with fewer sessions, the higher sessions' marks and scripts are gone and the lower scripts remain. A broken run leaves its marks in place.